The same wire and format facts have two names depending on which side reads them. The card code says CARD_TYPE_GAME and the cable code says CABLE_TYPE_GAME. Replies are called CABLE_HEADER_REPLY, and the block size is CABLE_BLOCK_SIZE on one side and something else elsewhere. The cable header is meant to be the one place these facts live, so a second spelling can drift apart from the first. I want every part of the tool, including the receiving-card tests, to read these facts under one set of names.

In this test file, the receiving-card test compares a directory entry's type against CARD_TYPE_GAME or CARD_TYPE_DATA. It compares the entry's tail against a spelled-out std::array<std::uint8_t, 12>. It checks the PC's reply against CABLE_HEADER_REPLY. The shared cable header is being reworked so that it holds the facts under the names the tool's core reads them by. In it, CABLE_D0 becomes DATA_SEND_CLOCK and CABLE_SELECT becomes STATUS_SELECT. Elsewhere the type names become TYPE_GAME and TYPE_DATA, the reply and acknowledgement become HEADER_REPLY and BLOCK_ACK, and the block size becomes IMAGE_BLOCK_SIZE. The prefixed names this file uses are going away, so this file has to follow.

I'll change the type comparison to TYPE_GAME and TYPE_DATA, and the reply check to HEADER_REPLY. For the tail I'll use the named directory_tail type rather than repeating the array's element type and length. That way the test's expectation carries the same shape the card code uses. If the tail's length changes, it changes in one place, not in a literal 12 here. This relies on directory_tail being an std::array of twelve bytes, so it still compares equal with card_entry_tail's result. I'll check that header before relying on it.

The rest of the test stays as it is: the byte values of the tail, the block count, the game flag at its position, the chain checks and the timing of the hasty-PC case. The tests should still fail for a game/data mix-up and for a wrong header reply. Other test files and the sender code need the same renames. The support header's bench and all_accepted helpers are probably the first to need them.